When a screen opens while no screen's undo frame is open, what its "sinit" actions store is lost to saving. For example, the outcome screen marks its task done, but that change is never saved. Changes made while a screen opens should be saved just like changes made on the screen itself. Values an opening sets for its screen, such as the PIN screen's signature kind, must still stay set.

Today AreaScreen::LoadContent selects the person and calls LoadScreen, which loads the content and runs the "sinit" actions before the screen's ScreenTransaction begins. If another screen's frame is open, those stores belong to that frame and are handled there. If none is open, nothing notices them: the outcome screen's "task done" mark changes a stored member, but the return is never saved. I don't want to begin the screen's own transaction earlier, because its begin takes the untick-rule snapshot of the screen, and that should reflect the loaded screen.

So I'll add an RAII OpeningFrame that LoadContent wraps around LoadScreen and ends explicitly afterwards. When a frame is already open it does nothing. Otherwise it opens one, and on End (only once, and also from the destructor) it saves the return if a stored member changed. It keeps every change, transient ones too. A commit-style end would undo those, and the PIN screen's signature kind has to stay set as it did before. A test should open the outcome screen with no frame open and check that the task's done state is saved. It should also check that an opening inside an existing frame leaves that frame's behaviour unchanged.